If the process gets SIGTERM or SIGHUP while the terminal capture dialog is on screen, the terminal is left in raw mode: no echo, no line editing, no output processing. This happens when a session is closed or when a service manager stops the program. If the host has its own handler for the signal, the dialog ignores it and keeps waiting for a key. The terminal should be back as it was whenever the signal takes effect. Whatever the host chose for that signal should still happen. If the process survives, the dialog should close as if the user had closed it.

Today `ExecutaDialogoCaptura` saves the terminal settings in `antes`, switches to `cru`, and loops on a one-byte `read`. It retries on `EINTR` and treats `n <= 0` as `COMANDO_FECHAR`. The terminal is only restored in the closing block, after `MSG_DESTRUIDO`. A signal whose default action ends the process therefore skips that block, and the shell is left in raw mode. If the host installed a handler, the `read` is interrupted, the loop sees `EINTR` and goes back to waiting. The host's request to stop never reaches the dialog.

My plan is to install a handler for SIGTERM and SIGHUP only for the dialog's lifetime, and to skip any signal the host currently ignores. The handler uses only async-signal-safe calls. It calls `tcsetattr` with the saved settings, puts back the host's previous `sigaction`s, writes a byte to a self-pipe, and `raise`s the same signal. Both signals are in the handler's `sa_mask`, so the re-raised signal stays pending until the handler returns. It is then delivered under the host's own disposition. With the default action, the process dies with the terminal already restored. With a host handler, that handler runs, and the pipe byte wakes the dialog.

I considered simpler routes. One is a flag checked after `EINTR`, but a signal landing just before `read` blocks would be lost, which is why I want a pipe plus `poll`. Another is `signalfd`, which is Linux-only. `SA_RESETHAND` only brings back the default, not the host's handler. An `atexit` hook does not run when a signal kills the process. Re-raising after restoring is what keeps the host's choice intact.

Reading therefore moves into a helper that polls both the terminal fd and the pipe's read end. If the pipe has any `revents`, or `poll` fails with anything other than `EINTR`, the helper returns -1. A `read` that gets `EINTR` or `EAGAIN` retries. The main loop then treats -1 exactly as it treated `n <= 0`: it sends `COMANDO_FECHAR`, breaks, and reaches `MSG_DESTRUIDO`.

There are several details to get right:
- Both pipe ends get `FD_CLOEXEC`, and the write end is non-blocking, so the handler can never block. A failed write is ignored, because the re-raised signal is what matters.
- The handler saves and restores `errno`.
- The handler clears the `instalado` entries as it restores the dispositions. The teardown call after the final `tcsetattr` then won't overwrite a host handler that was reinstalled in the meantime. Teardown also disables the restore fd and closes the pipe.
- If the pipe cannot be created, I close the fd and return 1 before switching to raw mode, so the terminal is never left altered.
- Handlers go in before `tcsetattr(cru)`, so no window exists where the terminal is raw and unguarded.
- The file's header comment should describe all of this.

The test should run the dialog in a forked child whose controlling terminal is a pseudo-terminal slave. After the status text appears, the parent sends the signal. I'd cover three cases: SIGTERM with the default action, plus SIGHUP and SIGTERM with a host handler. The default case must end the child by that signal. The handler cases must exit with status 0, which the child reports only if its handler ran and is still installed afterwards. In every case, `c_lflag`, `c_iflag` and `c_oflag` on the slave must match their values from before the fork. A bounded wait followed by SIGKILL should turn "the dialog kept waiting" into a test failure rather than a hang.